JPEG tile decoding keeps decoded pixels in the cache by decoding into a side staging buffer whenever the output would start on a 32-byte boundary, then copying the result over. This costs an extra copy, a per-decoder buffer, and a size cutoff above which nothing is gained. I want decoded tiles to stay cache-resident without staging or copying, for every tile size. The output must still be the same B, G, R, 255 pixels.

Today DecodeJpegExactly checks whether `out` is 32-byte aligned. If it is, and the image is no larger than kMaxStagedBytes, it decodes into `staging` 16 bytes off the boundary and memcpys the result back. The reason is that TurboJPEG writes aligned rows with non-temporal stores, and those would push the tile out of cache just before it gets painted. The workaround lives in JpegDecoder as `staging_`, and it is repeated on every decode whose output starts on the boundary and is no larger than kMaxStagedBytes. It exists only because the caller's buffer placement is outside our control.

My fix is to control the placement itself. The tile codec header gains a CacheResidentAllocator that allocates with 32-byte alignment and hands out a pointer 16 bytes past that boundary. It also gains a TilePixels vector that uses this allocator. JpegDecoder::DecodeTopLeft then takes TilePixels&, and DecodeExact calls tjDecompress2 straight into out.data(). DecodeJpegExactly, IsStreamingAligned, the staging buffer and the size cap all go away. The header now has to include the codec header for TilePixels. This is better than keeping the staging path, because every tile is placed off the boundary from the start and no copy is needed. I still need to check whether anything else called DecodeJpegExactly.

The type change spreads beyond JPEG. DecodePngTopLeft switches to TilePixels&, and probably the WebP path and the codec's Decode entry point do too. Tests that compared against std::vector<uint8_t> need spans or std::ranges::equal instead of operator==. The tests should show that decoded output still matches a plain tjDecompress2 reference on every layout, that top-left crops are still correct, and that a JPEG missing its tables still fails to decode.